Several chart dialogs, including the font chooser and the line-offset slider, each build their own OK/Cancel button box with the same labels, object names, default button and accept/reject wiring. I want one shared way to get that standard button row, so the dialogs stay consistent and the boilerplate lives in one place.

Right now ChooseFontForm's constructor creates a QDialogButtonBox by hand. It adds "&OK" with AcceptRole and object name "OKButton" and makes it the default. It adds "&Cancel" with RejectRole and object name "CancelButton". Then it connects accepted and rejected to QDialog::accept and reject. LnrLineOffsetSliderForm repeats the same eight lines word for word, and other dialogs probably do too. I'll move this into a shared helper, OkCancelButtons(QDialog*), in app/QtDialogButtons.h. It returns the button box, so each caller still places it in its own layout the way it does today. The QPushButton include can then go from these files.

I'm not switching to QDialogButtonBox's standard Ok|Cancel buttons. The object names, which tests probably look up, and the mnemonic labels have to stay exactly as they are, and a custom helper keeps them. A test should open the dialog and check three things: "OKButton" and "CancelButton" exist with these labels, OK is the default, and clicking each one accepts or rejects the dialog.